Every benchmark program (bills, user rights, bill search, member list, items) carries its own copy of the timing helpers and its own boilerplate in main. Each one parses the run count, opens SQLite in a temporary directory, runs PostgreSQL in a scratch database when ZOSTORE_BENCH_PG is set, and reports errors. The copies have already drifted: argument parsing differs between programs, and one program keeps its own timer. I want the benchmarks to share one definition of timing, argument reading and the per-backend loop, so that a fix lands everywhere at once. Usage and output should stay the same.

Right now the bills benchmark defines median (sort, take the middle element) and msOf (a QElapsedTimer around a callable, in milliseconds) in its anonymous namespace. Its main looks up "--runs" with indexOf, defaulting to 21 and clamping to at least 1. It then runs SQLite against a bills.db in a QTemporaryDir and runs PostgreSQL through bench::ScratchDatabase named "bills" when benchPostgresServer() returns something. All of this sits in a try that prints an Error's description and returns 1. The same block appears almost word for word in the rights and members programs, differing only in the scratch name, the database file name and the default run count.

I'll use the shared median and msOf from a timing header through using-declarations, so the rest of the file compiles unchanged. I'll read --runs with a shared numberArgument helper, keeping the 21 default, and hand the backend loop to onEachBackend with the name "bills". That helper should own the temp dir, the scratch database and the error reporting, and return a non-zero code on failure. The callback gets the backend name and connection string, plus a third string that I ignore here. The run's result goes into an ok flag, and main returns rc if it is non-zero, otherwise 0 or 1 depending on ok.

One thing I need to check in the shared helper is that numberArgument still clamps to a minimum of 1 by default, as the old code did. Bill search also needs its --lines floor of 1000, which the helper takes as an extra argument. The helper also has to print the exception text the old code printed. The member list keeps its own msOf because it measures CPU time too, and bench_items keeps ScratchDatabase for now. A quick check is to run each bench with --runs 1, with and without ZOSTORE_BENCH_PG, and confirm the exit codes and backend labels.